A reader who types an inflected word often gets no match when the book holds another form of it. The stemmer can cut «шлюпок» and «шлюпки» to stems that differ only by a fleeting vowel, or cut «дрейфуем» and «дрейфую» to stems one ending letter apart. The search should treat such stems as one word, and it should rank a near-ending match just below an exact one. The word-forms data test must then accept fleeting-vowel pairs as shared stems.

The word table assigns each form the word of its WordGroups key. A key that differs from another only by a fleeting vowel, «шлюпок» against «шлюпк», therefore becomes a separate word. I am folding such keys together. When a key's fleeting-vowel-less version is also a key of the book, the key becomes an alias in wordIds_ that points at the plain word. I keep the pairing rule tight so it stays predictable: a consonant, then о, е or ё, then a final consonant, with at least four letters. The alternative is a general edit-distance merge at table build, which would glue unrelated short stems. For endings that differ by one letter I only help at query time, through wordsNear. It applies only when the key is absent, it requires a stem length of at least kShortestNearStem, and its matches are weighted kOtherEnding at 0.95, just below kWord.

The word-forms test has to follow this rule. An apart line lists forms whose stem some other word must share. Today it compares only exact stems, so a form whose only partner is the fleeting-vowel pair fails. I compute WordTable::withoutFleetingVowel of the form's stem once. An outside word then counts as sharing if its stem equals either the stem or that plain version, and the plain version counts only when it is not empty. Words on the same line are skipped, as before. I also restructure the loop with an early continue so it reads more clearly. A test should also cover the helper itself: «шлюпок» gives «шлюпк», «огон» gives «огн», and short keys or keys without the pattern give an empty result.